The reader benchmark times our open of a workbook against xlrd, but it cannot time our save. A workbook with many defined names and formulas that use them should be timed as a whole round trip, an open plus a save. The read driver needs to support saving the workbook it has read.

Today xls_read_driver takes exactly one argument, the file. It opens the file with TXLSFile::OpenFile, walks every stored cell counting those with a valid value, and prints the count. The benchmark runs it as a whole process and compares its time and peak memory against python3-xlrd. Nothing in it writes a file, so a case with many names, where saving is likely to cost as much as opening, cannot be measured. I would rather not write a separate save driver. The read driver already does the open and the cell walk, and one process that does both keeps the peak memory comparable.

So I'll accept an optional second argument. The usage check then allows two or three arguments, and with a third the driver calls SaveAs on that path after counting, before printing. The printed count stays the same, so the benchmark's parsing doesn't change. The benchmark side has to pass the extra path only for the names case, while xlrd keeps only opening. A quick run with and without the saved path should show the same count, and the saved file should exist.